Converted WMF pictures always come out in the 4:3 shape of the reference device, whatever their real size. A placeable WMF goes through the same path with its header stripped, so its bounding box and units per inch are ignored. A 2 × 1 inch drawing therefore shows up squashed into 4:3. Pictures should keep their own size and proportions. A placeable WMF should be as large as its bounding box says. A plain WMF should be as large as the window it first sets, read at screen resolution. Only a WMF that never sets a window should still cover the whole reference device.

Today every conversion opens with the reference device's mapping: a map mode, a window extent and a viewport extent. Whatever window the WMF sets is then stretched over the whole device. The header frame is fixed at 32000 × 24000 hundredths of a millimetre (right 31999, bottom 23999), and the bounds are measured against 1024 device pixels. The existing test shows this: a rectangle covering x 0..200 of a 400-wide window yields a bounds right of 512, half the device. Placeable files are handled by stripping the header and calling the plain converter. The box and units-per-inch are lost before the converter ever sees them.

The fix is to give each picture its own area and map its window onto that area. For a plain WMF, the first window that has a size defines the picture, read at 96 units per inch: 400 × 200 units become a frame of 10583 × 5291. The viewport covers that frame in reference-device pixels, 339 × 169. The prologue gains a window origin, because the first window need not start at zero. Later SetWindowExt calls only change the mapping; they do not resize the picture. I considered using the last window or the union of everything drawn. The first window is what a WMF sets up as its coordinate space, so it is the natural choice; the other approaches would shift with mid-picture mapping changes.

Placeable files need an entry point that takes the whole file, so the header box and units are available. The box then acts as the first window. A 2880 × 1440 box at 1440 per inch becomes 2 × 1 inch, a 5080 × 2540 frame, and the box fills the picture's area. A reversed box (left 300, right 100) has to be normalised. The window origin should be the smaller coordinate, and the extent should be positive. If the header gives no usable size, either a zero-width box or zero units per inch, I fall back to the window logic. A buffer too short for the header must fail rather than convert.

Edge cases for the window logic. A zero extent is ignored, as SetWindowExt itself ignores it. A negative extent, a window growing upwards, still has to land inside the picture: bounds top stays at 0, bottom is positive, and the aspect ratio follows the absolute extents. Without any window the old whole-device behaviour remains, so a line to (512, 384) still reaches bounds right 512. RestoreDC must bring back the saved window for bounds. With a 96-unit window, a point at 50 lands at 42 of the 81-pixel inch.

Other code has to follow. Every caller that stripped the placeable header and called ConvertWmf should pass the whole file to the new entry point: the loader, the viewer, the test metafile loader and the fuzzer. The test WmfWriter's BuildPlaceable needs parameters for the box and the units per inch, with defaults so existing callers keep working. The region test relied on SETWINDOWEXT meaning "half the device". Now that a window sizes the picture, that no longer holds, so it should scale the window with SCALEWINDOWEXT instead. The CEMFData test can no longer expect plain and placeable to store identical bytes. It should compare record types and check the placeable frame, 352 × 176 for 200 × 100 units at 1440 per inch.

The tests should pin down several things: the frame sizes and viewport pixels, the bounds clamped within the area, and the prologue order. They should also cover the fallback cases and the reversed box, including the window origin and extent it produces. One player-level test should render a red-filled 2 × 1 inch placeable WMF into a 400 × 200 image and check that all four corners are red. That proves the picture draws at its own proportions and fills its image.